The help viewer creates its text browser as soon as the program starts, even if the user never opens help. The browser should be created only the first time help is asked for, so that start-up does not pay for something that may never be used.

Right now HelpViewer builds a QTextBrowser in its constructor, puts it in a layout and hands it out through browser(). The program window tests read the current topic through that accessor as help.browser()->source().fragment(). In helpTopic() and in the check that N2 opens topic "so", they reach straight into the browser. If I make the browser lazy, a raw public pointer would be null until the first ShowTopic, and any caller that touches it before then would crash.

So I'm making browser() a private function that creates the browser on first use. In its place I'm adding a public CurrentTopic() that returns an empty QString while no browser exists, and otherwise the fragment of the browser's source. The tests switch to CurrentTopic(), which also stops them depending on the widget type. Other callers of browser() outside the tests still need to be checked. A test should pin down that a topic shown through a category action is reported as "so", and that the result is empty before help is ever opened.